Category trees clip the accents on capital letters: a name like "Üzleti" loses the top of its umlaut. Category trees also look and behave differently depending on where they appear (category manager, custom fields window, filter panel). All of them should show rows tall enough for accented capitals and behave the same way.

Today every window builds its own QTreeView for categories. CategoryManager uses a local makeTreeView helper that hides the header, sets single selection, turns off editing and uses uniform row heights. CategoryCustomFieldsWindow only sets an object name, hides the header and turns off editing. FilterPanel only hides the header and sets no object name. None of them adds vertical room, so with uniform rows the accents of capitals get clipped.

I'll move the helper next to CategoryTreeModel so every category view shares one factory. It will also add an item stylesheet with 2px of vertical padding. That is simpler than a per-window delegate or a hard-coded row height, which would break when the font changes. The custom fields and filter views will now also get single selection. The filter view gets an objectName of "categoryView". I still need to check that its checkable clicks work under SingleSelection. A test should confirm that each view keeps its object name and settings and that rows are taller than the bare font height.